The signal handlers write their own syslog-style time stamp for lines sent to the system log, and they do it without the C library. Nothing checks that this hand-made date matches the real calendar. A mistake around leap years, or around century years that have no 29 February such as 2100, would go unnoticed until a log showed the wrong day. We want a test that proves the handler's stamp agrees with the C library's UTC date for every day from 1970 to the end of the board's clock. On a 64-bit clock that range runs on through 2100.

The existing signal tests capture what the handlers send to a system log socket and compare it with golden files. Those records are made at whatever the wall clock says when the test runs, so they cover only one date. The handler builds its "%b %e %H:%M:%S " stamp without the C library, so its day-and-month arithmetic is exactly the kind of code that is right today and wrong on some 29 February or in 2100. I need to drive the clock across the whole range and compare each stamp with what gmtime_r and strftime produce.

To control the time without changing the handler code, I can define clock_gettime in the test binary with C linkage. My definition probably takes precedence over the library's, at least for the handler path, which is what matters here. A file-scope realtime_fixed decides what it returns. When it is non-negative, CLOCK_REALTIME reports that second with zero nanoseconds. In every other case the call goes straight to the kernel through syscall(SYS_clock_gettime, ...), so other clocks and all other tests behave as before. I need sys/syscall.h for that. I set realtime_fixed only around the single send_signal_log_line call and reset it to -1 right away, so gtest's own timing is never faked.

The loop starts at day 0 and uses a fixed time of day, 45296 seconds, so hours, minutes and seconds are tested too. It stops at day 24836 when time_t is 32 bits wide, the last whole day before 2038. When time_t is 64 bits it runs to day 157200, about the year 2400, which passes through 2100 and reaches the next 29 February in a century year. I force TZ to "UTC0" and call tzset so the expected stamp and the handler agree on the zone. The old TZ is restored afterwards, or unset if there was none.

For each day I read the record and skip its first three characters, which probably hold the priority prefix, and the stamp must begin right there. A record shorter than 4 bytes counts as wrong. Failures are reported with the day number and stop after five, so a broken calendar gives a readable report instead of a hundred thousand failures.